The factory preset tests do not cover two things players notice right away. When a gated preset is loaded and the guitar is not being played, hiss below the gate's close level must not burst through the amp, or into a delay that echoes it, in the first moments after playback is prepared. Presets described as clean should also measurably stay clean at a normal pickup level. Presets sold as edge of breakup should be clean when played softly and clearly break up when dug in. Both behaviours need automated checks so later DSP or preset changes cannot silently undo them.

The preset tests already load every factory preset through setStateInformation on a KelTavAmpAudioProcessor with a mono-in, stereo-out layout. They also have measuring helpers such as loudness, chordDecayDb, crestDb and energyShare, but those mostly feed a disabled printing test. Nothing asserts how a gate behaves at startup, and nothing asserts how much harmonic distortion a preset adds. I want two new tests that pin these down as behaviour, not just print numbers.

For the gate test I loop over factoryPresets, restore each one, and find the parameter with ID "gateThreshold" among the processor's RangedAudioParameters. I read its real value through convertFrom0to1 and skip the preset unless that value is below -0.05. I take this to mean the gate is actually engaged, though the exact meaning of that boundary is worth confirming. I then call prepareToPlay and feed uniform noise scaled by the square root of three, which gives -72 dBFS RMS, from the very first block. That level is meant to sit below every factory gate's close level, so the gate should settle from the input and never open. I track the peak of both output channels over the first 0.5 s and over the rest of 1.5 s. I assert only that the early peak stays below -70 dBFS, because the early window is where a startup burst would show. A final check that at least one gated preset was found keeps the test from passing vacuously if the parameter ID or the threshold check stops matching.

For distortion I compute harmonic distortion directly rather than reusing the loudness-style helpers. I restore the preset and set "tabBypassCab" and "tabBypassSfx" to bypassed. The cabinet filter would otherwise attenuate upper harmonics and hide distortion, and delays or reverbs would smear the spectrum. I then prepare and drive a 220 Hz sine at a given peak level. I discard 0.6 s so envelopes and the gate settle, and keep 0.5 s of channel 0, which is exactly 110 periods. Because the window holds a whole number of periods, a single-frequency DFT at the fundamental and at each harmonic below 20 kHz needs no windowing and has no leakage. This is simpler than bringing in an FFT with power-of-two sizes. The result is the RMS of the harmonics over the fundamental, in percent, with a tiny floor on the denominator.

The thresholds are chosen to reflect what the presets claim to be. The clean presets must stay at or under 8 % at -24 dBFS and 3 % at -36 dBFS. The edge-of-breakup presets must stay at or under 8 % at -36 dBFS and reach at least 10 % at -12 dBFS. Cases go in a table of name, level and bounds, and each preset is looked up by name with an assertion that it exists. A renamed preset then fails loudly instead of being skipped.

There are a few edge cases to handle. One processor instance is reused, so prepareToPlay must come after every setStateInformation to reset state between presets. Each preset is restored fresh, so the bypass parameters set for the distortion test do not leak into the next run. The gate lookup starts from the first parameter as a fallback, and the null assertion guards that cast. SCOPED_TRACE carries the preset name and level so failures are readable. The printf lines let me see the actual margins.

These tests rely on the processor's gate and amp behaviour. If any preset fails, the fix probably belongs in the DSP or the preset data, not in loosening the bounds. That still needs a look once the tests run against every preset.